The command-line tool can set any of the four trigger levels with set-level, but it has no way to set the reference level that a sweep steps through. The counts and histogram commands also measure at that level. Today the only way to put the reference at a chosen value is to run a sweep. I want a `set-reference MV` command that takes 0 to 1200 mV and writes the reference exactly the way the sweep does. It should print OK, or the reason it failed, the same as set-level. That way a user can fix the reference before taking counts or a histogram.

Today the parser knows six commands: discover, params, set-level, counts, sweep and histogram. Each has a name constant, an entry in commandOptions that lists its allowed options, and an entry in commandsByName that maps it to an Invocation::Command. In parse, only SetLevel accepts positional arguments, which readLevelArguments checks. Every other command with positionals fails with "%1 takes no arguments". The sweep's reference level has no command of its own, so the user cannot set the level that counts and histogram are measured at.

The new command, set-reference, takes one argument, MV. I check it with the same readInteger call set-level uses for its MV: 0 to maxMillivolts, unit "millivolts", stored in m_invocation.millivolts. That way the range message matches set-level's word for word. The invocation still has a channel field, but set-reference leaves it at its default and never uses it. When the argument count is wrong, the error reads "set-reference takes MV, %1 given", quoting whatever was passed. That covers the case of no argument, which a test pins down. In commandOptions it gets only the unit options, the same as set-level. Then --output is rejected as "not an option of set-reference", since the command writes nothing but OK. The help description gains two lines under set-level, and the positional-argument summary lists set-reference among the commands.

On the run side I could write a separate function. Instead I reuse UnitCommands::setLevel and branch on the command inside it. For the reference it calls Counter::setReference, which I expect takes millivolts directly rather than volts. It takes its failure text from the LevelWrite it returns, instead of going through commandFailure with the short reply wait. This keeps the reference on the sweep's own path, with the same DAC, the same longer wait and the same handling of a refusal. A user who sets it by hand then gets exactly what a sweep would do. The "level not set:" message prefix and the exit path stay shared. The dispatch in runOnUnit sends both commands to setLevel. Invocation gets an isLevelWrite helper, so that reportInterruption says just "interrupted" for both commands rather than counting rows they never produce.

The enum grows a SetReference value between SetLevel and Counts. Anything that switches over Command, and isMeasurement in particular, needs a look to make sure the new value is not treated as a measurement. The header declares readReferenceArgument beside readLevelArguments.

The tests should check several things. The help text lists "set-reference MV". The bad-usage rows cover a missing level, 1201 (one past the upper bound) and --output. The conversation test shows 990 going out as "DAC 15,0.99". A dedicated test scripts an OK and then an ERR from the fake unit. The OK prints "OK" and exits 0. The ERR exits 1, leaves stdout empty, and prints the message naming "DAC 15,1.2". Across both runs the unit receives exactly the two DAC commands.